When a print script has more than one repeat marker, the repeat runner treats everything after the first marker as its section. That includes the second marker and whatever follows it, so that text gets read as data records and printed. The checker cuts the script the same way, so its warnings agree with the wrong behaviour. A second marker should end the repeat section, and it and all text after it should be ignored.

Today RunRepeat builds section.rest by taking script.mid(markerAt + kRepeatMarker.size()) and splitting it at LF. The template is everything before the marker, and rest line 0 completes the field line. Nothing looks for a second marker, so a later marker line and everything after it end up in the rest list and get handled like data. The Checker's CheckRepeat copies this cut on purpose, so that its line numbers and warnings match what the runner does. It has the same flaw.

I want a single function that both places call, so that the runner and the checker cannot drift apart. It should live where the checker can reach it, next to the data markers. It starts just past the marker and searches for kRepeatMarker again from that point. If a second marker is found, it keeps only the text up to it. If none is found, it keeps everything, since a length of -1 means to the end. Then it splits at LF. The empty split then still gives one element, so rest.value(0) behaves as before when the marker is the last thing in the script. If the second marker sits right after the first, the field line's rest is empty. The struct comment should also be updated to describe the new bounds. Tests should check that a script with two markers ignores the second one and all text after it, that a script with one marker behaves as before, and that the checker's warnings match the runner's cut.